A prepared statement whose translation depends on the types of its bound values should be translated for exactly the bind types it has already decided on. Today those types are worked out a second time, from a fresh translation, so the text it runs may not match the types it records.

Today prepareFor skips the type decision when m_statement.typedBinds is empty. Otherwise it computes kinds with Session::decidingBindTypes. When those kinds differ from m_typedKinds, it calls current.translate(m_oracleText, &binds). That call translates the text untyped against the catalog, decides the bind types again from that new result, and then translates a second time. So the kinds stored in m_typedKinds come from m_statement, while m_typed is built from types decided on a different translation. The work is also done twice. I want translate to take the bind-type map itself, so prepareFor can pass its own kinds straight through. I am not keeping the pointer form: it hides the decision inside translate, and that is exactly the mismatch. I also drop the typedBinds guard, since decidingBindTypes is documented to return an empty map when no bound value changes the translation.

Session::execute and Session::value still need the full sequence: refresh the catalog, translate, decide the types, retranslate if needed, and reject anything that is not an SQL statement. That belongs in one private helper. SqlTranslator::translate can fold its two overloads into one with an empty default map. Any other caller of the pointer form still needs a look. A test should prepare a statement whose translation depends on a bind's type. It should run it with values of one type, then another, then values that decide nothing, and check each run uses the matching translation, falling back to m_statement when the kinds are empty. It should also check that execute and value still throw InvalidStatement for text that is not an SQL statement.